The fine-structure benchmark reports only the median wall-clock time per case. On a machine shared with other work, wall-clock figures swing with load, so runs cannot be compared reliably from one session to the next. Alongside the wall-clock median, the benchmark should also report a median of the CPU time spent by the benchmarking thread itself, shown next to each timing. That figure is far less inflated by other processes, so timings stay meaningful on a busy box.

Right now medianMs runs the work a given number of times, measures each run with Clock::now(), sorts the samples and returns the middle one. The main loop prints that as the single timing for computeFineStructure, and it calls medianMs again for each fineProfile resolution (1e5 and 1e6). Wall time includes time the thread spends descheduled, which is why the numbers wander when the machine is loaded.

I can get this thread's own CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. I read it just after the start timestamp and just after the work, and take the median of those samples separately from the wall samples. The two medians can come from different runs, which is fine since each is reported on its own. The obvious signature change, returning a pair, would touch every call site. A file-level gLastCpuMs that medianMs sets is less clean, but it keeps the return value and every existing caller unchanged. Each caller has to read it right after its own medianMs call, before the next call overwrites it, so for the binned profile I copy it into binnedCpu at once. Thread CPU time leaves out any work done on other threads. That is acceptable here as long as the library does its work on the calling thread, which I should confirm.

The fine-structure row prints "(cpu x.xxx)" after the wall milliseconds. The binned and direct rows need the same treatment further down, and a later medianMs call for the direct sum would clobber gLastCpuMs, which is why saving it first matters. Each medianMs call must run at least once, because an empty sample vector would make the middle-element lookup invalid. A quick check is that the CPU figure never greatly exceeds the wall figure for single-threaded work.